The test helper that gives each test a fresh temporary folder only works where POSIX mkdtemp exists. The test suite now has to build and run on Windows too, for example under wine, so the helper needs a portable way to make a unique, owner-only folder.

Right now the TemporaryFolder constructor builds a pattern ending in "ugf2sgf-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. If that fails it throws "cannot make a temporary folder". Otherwise it stores the pattern in path_ and changes into it. mkdtemp is POSIX only, so this file will not compile for a Win32 build. The new Win32 test that includes support/temporary_folder.h needs it to.

I can get the same behaviour with only the standard library. I draw a random number from std::random_device and append it to "ugf2sgf-test-". std::filesystem::create_directory returns false when the folder already exists, and that gives me the same "nobody had this name" guarantee that mkdtemp gives. I retry a bounded number of times, 100. When a name is free I set its permissions to owner_all, replacing whatever was there, to match mkdtemp's 0700 mode. If every attempt collides, path_ stays empty and the same error is thrown. The existing tests that construct the folder should still pass on POSIX, and the Win32 tests should now run through it.